During a scrape, a delivery area's shop listing is skipped whenever an earlier postal code already tried it, even if that try got no response at all. A dropped connection or stalled answer therefore loses that listing's shops for the rest of the run. The skip is also keyed on the address text and genre rather than on the listing actually fetched. So two addresses with the same listing are both read, while the same text under different area codes is read only once. Each listing page should be read exactly once per run, and a try that got no response should not count.

Today ResolvePostalCode asks requestedListings.FirstRequest(address.address, genre) before calling ScrapeShopList. That records the address and genre as done the moment a request is about to go out, whatever happens next. The key is the human-readable address, but the page requested is ListingPath(address.areaCode, genre). So the dedup key and the thing fetched can disagree. A failed request is also remembered as if it succeeded, and no later postal code with the same area gets another chance at it.

I'll key the memory on the listing path itself. I'll split "have I read it" (checked in ResolvePostalCode before the call) from "mark it read" (done inside ScrapeShopList after the fetch), and mark only when a response actually arrived. GetAndRead already deletes the scratch file before each request, so whether LoadLines finds a file tells me cleanly whether anything came back. I'll surface that through an optional bool* answered defaulting to nullptr, so PostAndRead and other GetAndRead callers stay untouched. I deliberately use "answered" rather than "parsed successfully": an error status or odd body still counts as read. Only drop, cut or stall leave the listing open for retry. Otherwise a listing that always returns an error page would be re-requested for every address.

The member, its header comment and the include move from RequestedListings to ListingMemory with AlreadyRead and MarkRead. The fuzz walker, the expected-records model and the faulted-walk replay all have to switch to path-keyed sets too. The replay needs a per-request "answered" outcome separate from "failed" so it can predict retries. Tests should pin that a dropped listing is requested again under a later address and an error-answered one is not. They should also pin that two addresses sharing an area code yield one listing request.